Reading a whole row from the record stream costs more than it should. The row-reading call that visits every column under one hold of the lock still looks up and re-fetches the same row text once for each column. It also invokes the caller's visitor through a type-erased callback on every column. Field AsString reads are moving toward taking their text straight from the stored slot, so this per-column overhead now sits on a hot path. Reading a row should give exactly the values GetFieldValue gives, column by column, with the row located only once per read.

Today ValueLocked does everything per call. It checks the column and row, returns the blob list entry for blob columns, and otherwise calls ListLocked(0), checks the row against that list's Count, takes the row's text, slices it at the field's Offset and Size, and trims bytes at or below space from both ends. ReadRow takes the lock once but calls ValueLocked for each column. So the row list lookup and the Get of the same row repeat for every column, and each value goes through a std::function.

I plan to split the row lookup out into RowTextLocked. It returns an empty view for a row outside 0 to row_count_, or when list 0 is missing or too short. ValueLocked then takes that text as a parameter and keeps its own column and row range checks. Blob columns still go to their own list and ignore the text. An Offset at or past the text size still yields empty, and the inline trim becomes a call to TrimView with the same rule. GetFieldValue simply passes RowTextLocked(row). ReadRow becomes a template in the header that fetches the text once and hands it to every column. That removes the std::function indirection. The header then needs <mutex> for lock_guard and can drop <functional>. I considered caching the last row's text in a member, but a view passed down under the held lock is simpler and cannot go stale.

A test should check that ReadRow yields, for every column, exactly what GetFieldValue gives. It should cover padded fields trimmed on both sides, blob columns, an offset beyond a short row's text, and out-of-range rows and columns all giving empty text. It should also make sure any callers that passed a std::function still compile against the template.